The page tests check that a parameter change reaches only the control that shows it, but only for a single parameter. We want coverage across the whole parameter range, so that every parameter id updates exactly its own control on either layer and never disturbs another one. Ids with no control must also leave every control untouched. This catches mis-wired keys and cross-talk between panels or layers before users notice it.

The existing test AParameterChangeReachesOnlyTheControlThatShowsIt covers one case. Control keys are spread over two layers and every panel position, so a wrong key or a shared mapping could slip through. I will gather every StsCont from both layers, from position 0 up to EditorPanel::numPositions, and from each panel's controls. Then, for ids 0 to 1023, I take the first control whose getKey matches and call page->updateControl with the new value and false. Before each update I record every shown value. Afterwards every other control must be unchanged, and the target must show the new value.

The value has to move the target, otherwise the check proves nothing. So if the control shows its minimum I send its maximum, and otherwise I send its minimum. For ids without a control I send 1, and nothing may change. I use ASSERT for cross-talk so that the first leak stops the test with the id and the key it reached. I also require more than 450 ids to reach a control, so that an empty or broken collection cannot pass without testing anything.